Command tips built from an older command reference come out wrong. Such references stored their descriptions in the Windows code page, not UTF-8: a "µ" sits in the database as one lone byte. The tip then holds bytes that are not valid UTF-8, and the tip shows them as garbage. The reference's own text should appear as the author meant it. The translated parts of the tip, such as the German "Beispiel" and the channel-number note, must stay exactly as they are. This matters for every non-English user with an older reference.

`LookUpCommandTip` finds the single row for a command name. It builds the tip from the row's brief and syntax columns plus the strings in `TipTexts`. The `<br>` markers in the syntax become line breaks, and each "Example" becomes the translated example word. The translated channel-number explanation goes at the end. The database cells are probably copied in byte for byte. A reference that stores "µ" as the single code-page byte therefore produces a tip that is not valid UTF-8.

The helpers for this now exist beside the Windows-1252 code: `IsValidUtf8` and `Utf8OrWindows1252`. The obvious shortcut is to run the finished tip through `Utf8OrWindows1252` once. That fails for mixed input. One lone 0xB5 byte makes the whole string invalid, so the translated lines would be decoded a second time, and "für" and "Geräts" would turn into mojibake. Instead I decode only what comes from the database, the brief and the syntax cells, each on its own. The `TipTexts` strings stay as they are, since they are UTF-8 already. Cells that are already valid UTF-8 pass through unchanged, so current references keep working. A NULL brief still has to behave as it does now.

The test adds a row whose brief is cast from bytes holding that single code-page µ. It pairs the row with German texts that contain real UTF-8 umlauts. The expected tip holds the two-byte µ and the umlauts intact, in the order brief, syntax, example line, then explanation.